Printing from the main window's "Drucken" menu entry has no end-to-end check that it actually puts the right text on paper. It should print either the current selection or the whole text, depending on the range chosen in the print dialog. It should honour the line-number option in the Options dialog as the box currently stands, even if the dialog has not been confirmed. Afterwards the editor must look and behave as before, with the same selection. A page range, which the dialog never offers, should produce no output at all. Regressions here otherwise go unnoticed until a user prints.

The Options tests already cover how the dialog's check boxes reach the control when printing. Nothing yet checks what the printed document contains. The printer is a Qt printer, and `form->Printer().SetOutputFile` can point it at a PDF in the test's temporary directory. So I can drive the real menu action, `form->Drucken1->trigger()`, and then read the result back. The print dialog is answered through the fake `dialogs.printAnswers`, which takes a range and a copy count. That lets the test choose Selection, All or Pages without any user input.

To read the PDF I want to use `pdftotext -layout` and compare plain text, not parse PDF myself. It is an external tool, so the test has to skip cleanly with `GTEST_SKIP` when `findExecutable` does not find it. I'll wrap the call in a small helper that returns an empty optional when the tool is missing, so callers can tell that case apart. If the process does not finish within the wait, it returns an empty string. Without layout mode, columns such as line numbers could be split away from their text.

For the selection case I use six distinct lines and start the selection inside line 3, at offset 24, running to the start of line 6, at offset 56. First I assert `SelText()`, which comes back with `\r` separators. That pins the offsets, so a later failure cannot come from a miscounted selection. With CheckBox3 ticked but not confirmed, I expect "3: charlie line" and "5: echo line" in the output. That means whole lines are printed even though the selection starts mid-line, and the numbers keep the lines' real positions in the text instead of restarting at 1. A regex with flexible spacing keeps the check independent of padding. Alpha, bravo and foxtrot must not appear, which also shows that the trailing line 6, touched only at its start, is left out.

The whole-text case unticks the box and expects the alpha, charlie and foxtrot lines, with no "digit colon" anywhere. That would catch line numbers leaking from the previous print through some cached state. The same run also checks that the screen state returns: the selection text must be unchanged afterwards. Calling `grab()` on `TintEdit1Window` forces a repaint, so a print pass that leaves the widget in a printing layout would at least run through painting. The window type probably comes from the control host header, so that include is needed. QRegularExpression needs its own include as well.

A Pages answer is not something our dialog offers. The sensible behaviour is to print nothing, and the plainest observable sign of that is that the PDF file is never created. Whether the printing code already handles that range by doing nothing still needs a look. If it falls through to printing everything, that branch has to change.

The form must be shown and settled before the Options dialog opens, as the other tests do. That way the control has real geometry when it paginates. No error dialogs should be raised during the selection print. I check that through `dialogs.errors`.